The shared record header now lays each record out byte for byte as the panel system reads it, and the host writes its working state into every element and failure list. This gauge no longer builds against it: its failure list is declared const, and its display string's initializer names fields in the old order. The file should build again, with records the host is able to write into.

The gauge's failure list, display_failures, is a static const array of FAILURE_RECORD, and display_string points its header's failure_systems at it. The header now describes failure_systems as a plain pointer, and the link field as the host's, because the host writes into failure lists. A const array can no longer bind to that pointer, and writing through it would be wrong anyway. So I drop the const rather than cast it away. The same goes for any needle table or element the host touches, though this file only has the one failure list.

The StringElement initializer uses designated initializers, which C++ requires in declaration order. The record now matches the panel system's offsets, and char_count has moved to sit after draw_text_flags and before update_cb. I reorder the designators to match: box, the colours, font_name, font_weight, char_set, draw_text_flags, char_count, then update_cb. No values change. The other gauges need the same reorder, and in the helper that takes chars as uint32_t, an explicit narrowing cast. The check here is that it compiles, and that the 32-bit layout pins in the header still hold.